When an imported invoice file names a managing body in its administration section, the box gets ticked and the administration window opens. At that moment the invoice behind it seems to be only half loaded: the lines, the totals or the seller's bank account may not be in yet. The window should open once, over the whole invoice, after the import has finished, so the person sees the real lines, base and IBAN while filling it in, not a partial record.

The import tests already have a TickRecorder that counts calls to administrationTicked and notes whether the record still reports importando() when the tick arrives. What they do not check is what the record holds at that point. In a typical file the [ADMON] section comes before [LINEAS], and the bank data in [VENDEDOR] has to be turned into an IBAN. So if the tick fires when GESTOR is read, the handler probably sees no lines and possibly no IBAN. The window test for the main form shows the same from the user's side: it needs the grid's row count and eBase to be right while the dialog is up.

I would rather hold the tick until the whole file is in than rely on section order in the file, since files from other programs may order sections any way they like. Whatever the production fix turns out to be, the tests must pin down the outcome, not where the tick is emitted.

So I extend TickRecorder to also record the line count and the Iban text it sees. I add a test that imports a file with LINEAS=2, entity/office/DC/account, a GESTOR, and two lines, through runImport with an empty error expected. It should require exactly one call, importando false, two lines, and the IBAN ES9121000418450200051332. In the window test I capture the rows and the base behind the dialog and expect 2 and "125,00".